Speex audio in FLV comes out as a bare `.speex` file holding the raw record payloads back to back. No player can open it, because Speex needs a container. Speex should instead be written as a playable Ogg Speex stream (`.spx`) with proper header pages, one page per record, and granule positions that follow the frames.

A file can carry both Opus and Speex, but one Ogg stream can only carry one codec. Whichever codec begins the stream must keep it, and the other must be dropped.

The fixture suite needs cases that cover all of this.

Today the codec table gives Speex `RULE_COPY` for both its config and frame rules, with a `.speex` extension. Each record's bytes after the sound byte are copied straight through. The `Mixed` fixture says as much in its comment on the `0xB6` record: "Speex, copied". I am replacing that with an Ogg Speex form. The first record that holds a frame writes the Speex header and comment pages. Every record then becomes one Ogg page, whose granule advances by `SPEEX_FRAME_SAMPLES` per frame. Opus already owns the Ogg machinery through `oggCodec`, `oggGranule` and `oggPages` in the form state, so Speex shares that state rather than keeping a second page counter.

The page needs to know how many frames a record holds and where each one ends, for the lacing values. Speex frames are not byte-aligned, so the packet has to be walked bit by bit through the in-band codes, the wideband layers and the mode bits. A simpler rule that treats the whole payload as one packet would give wrong granules, so I walk it. The walk needs the whole packet in memory. It reads the bytes in place when the window already holds them. Otherwise it copies them into a 4096-byte stack buffer, and for larger packets into a heap allocation. That last path only runs with unusually large records, so the fixtures must reach it on purpose.

For `Speex()`, I build records the way Flash and Red5 write them. The sound byte cycles through `0xB2`, `0xB6` and `0xBA`, and each record holds one to three frames drawn from speech, silence, and in-band codes with a stray wideband layer in front of a frame. An empty `0xB2` record and a record that is only a terminator mode produce nothing. Two records stress the limits. One has 200 frames of `Frame(6, 3, …)`, which the fixture's comment puts at 70 bytes each, well past the usual buffer. The other has 256 narrowband frames, which means 256 lacing values on one page. One more record puts an unreadable `Mode(9)` between two good frames, so the walk has to stop there and the reference has to agree on where.

`SpeexAnyBits` feeds `0xB6` records of arbitrary bytes, from 1 to 200 long, after one good record. Garbage can stop the walk at any bit, and the point is that my code and the reference stop at the same place. Because the good record comes first, the header pages are written before any junk arrives.

The codec conflict gets two fixtures. `SpeexThenOpus` opens with Speex, so the Opus head and packets that follow must be dropped while Speex keeps paging. `OpusThenSpeex` interleaves the two after an Opus head, so every Speex record must be dropped. I also update `Mixed`: its Speex record comes after Opus, so it now yields nothing, and its comment should say so.

Each fixture entry also takes a label and a count: "Speex page" with 32, "Speex header page" with 1, "Speex page" with 41, and "Ogg page header" with 21. I need to check in the harness what those fields drive before settling the values. The fuzz corpus should get matching Speex forms, and the damage tests should get Speex runs on both sides of a zero gap and of garbage. A seek past the damage then has to know the pages and granule already written before it.